The ChannelPrompter tests depend on the page runner to start their worker and hand out its channel. They use its Start, Channel and finished members. The page runner is being reworked: it now takes the page's prompter and messages, and pages hand it jobs instead of waiting on a finished signal. The tests no longer fit that shape. They should check what ChannelPrompter promises on its own terms, against nothing but a channel to the page. Every call must run on the page's thread and finish before the worker goes on. Once the page is gone, nothing is shown and every question is answered no.

Each test builds a PageRunner on the page, starts a lambda through runner->Start and captures runner->Channel(). The first test waits for the runner's finished signal and reads the worker's return value from the signal spy. The second test deletes the page and relies on the runner, a child of the page, going with it and cutting the channel off. Both tests go through the runner's old surface. In the reworked pages the runner is built with services.prompter and services.Msgs(), and pages no longer connect to finished. So the tests are tied to an interface the rest of the code is moving away from, and they exercise the runner as much as the prompter.

I will build a GuiChannel directly on the page, shared through a std::shared_ptr, and run the worker on a plain std::thread. The alternative is to port the tests to the new job-style runner. That would keep the coupling: a change to how jobs report results would break tests that are only about ChannelPrompter. A bare thread and channel is the smallest setup that still has a worker off the page's thread.

In the first test, the result goes into a std::atomic<int> that starts at -1. The main thread waits with QTRY_VERIFY. That matters because QTRY_VERIFY spins the event loop, so the Send calls the worker posts can run on the page's thread. A blocking wait there would deadlock. After that the worker is joined, and the test checks the combined answers (2 + 4), the texts, the pick title, and that the recorded threads are page.thread().

In the second test, the channel probably does not notice the page's deletion by itself now that no runner owns it. So I call channel->Detach() before deleting the page, as a runner does when its page goes. The worker blocks on pageGone until then, so no call reaches the channel before it is cut off. Afterwards the test must still show that Show is dropped and that AskYesNo answers no, even though the target would say yes. It joins the worker after asked is released, so no thread outlives the test. Both tests now need <thread> and <memory>, and they include the channel header instead of the runner's.